Two things are missing from the Cocoa menu layer. First, callers can find, retitle and remove items by command ID anywhere in the menu tree, but they cannot insert a new item or a separator just before an existing command. Second, a menu built as a context popup for one window cannot be hung as the submenu of a main-menu item; a "recent projects" list is the typical case. Porting code needs both. The attached submenu must act for the main window, not for the window the popup was built for, so its commands go to the right place.

The impl helpers already walk the whole tree by command. `findFirstItem`, `getItemTitle` and `removeItem` all find a command at any depth and return nullptr or false when it is missing. Insertion should use the same lookup. The new item has to go into whichever menu actually holds the target command, at that command's index, and not into the menu passed in. I'll have the insert helper return the menu it inserted into, or nullptr when the "before" command does not exist. Callers and tests can then check where the item landed. A separator-before variant fits here too, so code that mixes items and separators can be ported one for one. Returning nullptr on a miss matches how the other lookups report failure, and is better than appending at the end.

For the submenu case, the popup's `LUiMenu` has to become the `Submenu()` of the item with the given command on the main bar. It must also be re-bound to the main window passed in, not to the window the popup was built for. Otherwise its actions would dispatch to the wrong window. That needs a way to ask which window a menu belongs to. The submenu should also take the title of the item it hangs from; in the test that item is expected to read "Ny". I still need to check how popup menus record their owning window, and whether re-parenting needs anything more than updating that record.

The tests go into the existing tree test and main-menu test. For insertion, they check that a missing target gives nullptr, that the returned menu is the one holding command 5, that the new item sits at index 0, and that a separator inserted before it then takes index 0. For the submenu, they build a popup on a second window, attach it to item 40, and check three things: the submenu is not null, its window is the main window, and its title is "Ny".